When an FVT table index is out of bounds, the program only stops with a range check error. It says nothing about which index failed or what value it had. The message should give the bad value, the allowed range, and whether the row or the column was wrong, so a student can find the mistake.

Right now the TFVTABLA operator() tests both indices against 1..50 in a single condition. If either is out of bounds it calls run_error with range_check and the caller's return address, so the failure names a line but not the cause. I want to record the details just before that call, using the failure-noting helper note_range_failure (the rounding check calls note_rounding_failure instead). I'll split the branch so the row is tested first. A bad row is reported as "FVT row", even when the column is also bad. Only when the row is in range do I report the column as "FVT column". The line reported should still be the indexing line, so I leave the run_error call with __builtin_return_address(0) in place.

The include path also has to follow the new layout ("model/model.hpp", "runtime/failure.hpp"). Tests should pin down three cases: row 51, column 0, and (0, 99). The last one must mention only the row, with the range 1..50, and the location must be the test's own line.